The rule for reading a decimal number as a person types it (optional sign, digits, at most one point, no exponents, hex or words) is written out twice: once in the MQTT publisher and once in the set-point program parser. The two copies are meant to accept exactly the same text. They should share one definition so they cannot drift apart.

The publisher has a file-local parseDecimal, and SetPointProgram.cpp has its own decimal function. Each allows a leading sign, counts digits and points, rejects any other character, and requires at least one digit and at most one point. Each then converts with strtod and rejects non-finite results. The only difference is the empty-string handling. parseDecimal returns false straight away. decimal guards the sign check with !text.empty() and then fails on the zero-digit count. The result is the same either way, so they are really one rule. I am moving it into a shared config/DecimalText.h and keeping the name parseDecimal. The set-point parser switches to that name in duration, target, ramp rate and the settle and hold band checks. Then I drop both local copies.

I need to check whether the shared header is pulled in by the build for both translation units. I also need to check whether <cmath> is still needed in the publisher once isfinite leaves it. A test should pin down the accepted set. It should take "90", "-1.5" and ".5". It should reject "", "+", ".", "1.2.3", "1e3", "0x10" and "inf". That way both callers are held to one behaviour.